Searching a big book runs on one reader, so it cannot be spread across threads. The book reader needs a way to give a second thread read-only access to a book that is already open, legacy-format books included. That access must not re-open the path, which another file may have taken since. It must also never touch the owner's lock or write to the file.

Today LegacyBookFile can only be opened through Open(fd, readOnly). That call parses the header and may mark the file. A search worker needs its own descriptor, yet it must see exactly the book the owner parsed. Opening the path again would be wrong, because something else may have been renamed onto it. Parsing again would also repeat the marking. So I duplicate owner.iFile with fcntl F_DUPFD_CLOEXEC and copy the fields the owner already parsed: iHeader, the sizes, iLegacyVersion and iSubjectCount. The duplicate shares the open file description, so it shares the lock, and closing the duplicate later does not release the owner's lock.

I set iHasBookmarkBlock to false so the view never has anything to write back. Copying the header can throw bad_alloc, so I do that copy first and return false if it fails. I also refuse when the owner has no file open or the view already has one. BookReader::OpenView reads errno when this call fails, so the fcntl failure must leave errno set. A test should check that a view reads the same records as its owner after the path has been replaced, and that closing the view leaves the owner's lock held.